Setting a new time increment with the time-increment button rewrites the observation times, but results computed from the old times stay in place as if they still applied. Changing the times should count as new readings and drop stale analyses, the same as every other button that changes the readings.

Today Command12_Click checks Text3 inside commitOnSuccess and refuses if kMeasurementRows times the increment would not be a finite Single. It then sets st.DtObs and fills TObs(i) as i times DtObs directly in the state. It does nothing else, so the analyses worked out from the earlier times survive even though the times under them have changed. The cause is that this path writes the times by hand instead of going through the normal readings path. The comment I plan to add says new times are new readings and the analyses of the earlier times go, as with any other button.

My plan is to build a full Measurements set from the grid Fg12 at the new increment, inside the same lambda, right after the range check. A refused input then commits nothing and leaves readings empty. Only on success do I call storeReadings, which should probably be what clears the analyses. After that the time column is refreshed from observed().TObs, as now. I still need to check that readMeasurementsAtIncrement produces the same times as the old loop, i times the increment rounded to Single.

Tests should pin down three things. After a valid increment, the earlier analysis results are gone. The times equal i times the increment for every row. An out-of-range increment refuses and leaves both the times and the analyses untouched.